HeadlessHost::Sleep holds back posted messages, which is right, but the tool's probe pauses through it, and a signal that arrives during one of those pauses has to be heard at once. The current test checks only that a sleep blocks and dispatches nothing. It does not pin down whether watched descriptors are still reported while the host sleeps. That behaviour is what keeps a TERM or HUP that arrives mid-probe from being missed or delayed, so a test should cover it.

Today the test for HeadlessHost::Sleep posts one message to a recorder, sleeps 30 ms, and checks three things: the elapsed time is at least that long, nothing was logged, and RunPending then delivers the one message. Nothing checks what happens to a descriptor registered with WatchReadable during the sleep. The signal path probably reaches the host through such a descriptor, so a sleep that ignores watches would swallow a signal during the probe's pauses. The end-to-end and command tests around it send TERM and then HUP back to back during the probe, so I want this lower-level guarantee written down in a test as well.

I extend the existing test rather than adding a separate one, because the point is the combination: during a sleep the message queue stays held while watched descriptors are still reported. I open a non-blocking, close-on-exec pipe and watch its read end. The callback reads one byte and appends it to a vector. A writer thread writes 'T', then 'H', 20 ms apart. Since the thread sleeps before each write, the two bytes arrive at different times, and each must be reported as it becomes readable, in order. I lengthen the sleep to 150 ms so both bytes land well inside it, and I join the writer before checking. The test expects the elapsed time to still be at least 150 ms, the log to be empty, and the heard bytes to be exactly T then H. The posted message should still wait for RunPending. I add <fcntl.h> for O_CLOEXEC and O_NONBLOCK and close both pipe ends at the end of the test.